In the live journey test where four channels play and then recordings are made in both layouts, each recording is held open for a fixed five seconds of wall-clock time before it is stopped. On a loaded machine that window can end before enough pictures have been drawn, so the recording may be short or empty and the test passes or fails by luck. Each recording should instead span a set amount of drawn video, however slowly the machine runs.

Today, once recording starts, the test calls rig.pause(5) in the four-channel layout and again in the single-channel layout, then taps stop. That is a wall-clock wait. A loaded machine still draws the pictures, only later, so five seconds does not promise any particular amount of footage. The player already reports picturesDrawn(). I can read that count when recording starts and use rig.waitFor to wait until it has grown by a fixed number. Four channels draw four streams, so the four-layout wait is for 4 × 125 more, and the single channel needs 125. The comment I'll add says "five seconds of pictures", so this assumes about 25 pictures per second per channel. That should still be checked against the stream rate.

I want a generous 90-second limit on each wait, so a slow machine finishes instead of timing out, while a stalled player still fails. I'm asserting on each wait so a stall fails right there, rather than letting the test go on to tap stop with nothing recorded. The code after the waits stays as it is: tapping stop, waiting for videoSucc and checking the recording count. Making the player count drawn pictures from all channels, rather than just one, is probably settled elsewhere, and that still needs a look.